After Check Engines, an engine whose definition is broken (its page loads but the start token no longer matches anything) is only reported. The user then has to work out new tokens by hand or throw the engine away. The engine's context menu should offer a "Mend..." command for such an engine, and only for such an engine. The command learns fresh tokens from the engine's page and shows the old and new definitions side by side, with the hits the new one finds. If the user agrees, it saves the new definition. Broken engines can then be repaired in a couple of clicks.

Today OnCheckEngines runs CheckEngines off the UI thread in m_checkTask. When the check finishes, it hands the verdicts to m_pane.ShowCheckVerdicts and puts a count in the status bar, then forgets them. The engine menu built in CreateEngineMenu offers Properties, Delete and Restore Shipped Definition for a selection, but nothing that acts on what the check found. To offer a repair, the editor has to remember the last check results, so I will store them in a new m_lastChecks member in the completion lambda, before showing them.

Whether "Mend..." appears depends on one question: did the last check find this row's definition broken? I will answer it in a private BrokenCheckAt(nRow). It returns nullptr for a negative row. Otherwise it takes the engine's name from m_pane.GetEngines() and looks for a stored check with that name and a verdict of CheckVerdict::NoHits. The test also uses "Bot", another engine the check does not count as working, and it must not get the item. So the verdict has to be NoHits exactly and not simply anything other than Ok. Matching by name rather than by row index keeps the answer right if rows shift after the check. CreateEngineMenu appends ID_MEND_ENGINE only when BrokenCheckAt on the first selected row is non-null.

OnMendEngine looks up the row again and returns quietly in three cases: the check is gone, m_checkTask is still running, or MayChangeCatalogue() refuses. It copies the engine and the check, then runs MendEngine on a session opened from the frame's options, with kCheckQuery and the cancel signal. MendEngine comes from the workbench layer and fills a CEngineMend. If no session opens, the error goes into m_strWhy. I reuse m_checkTask instead of adding a second background task. That way a mend and a check can never overlap, and the existing CancelCheck on close covers both. The header comment on the member will say so. While it runs, the status bar says the page is being learned anew.

On completion I clear the status text. If m_bMended is false, an information box reports that the engine could not be mended and why. Otherwise a Yes/No question shows several things: the check's detail, the old start and end tokens, the fact that they find no hits, the new tokens, and the number of hits the new ones find. It also lists at most the first five hits, each with its description cut to 80 characters and its URL. On Yes I read the pane's engines again, because they may have changed while the page was being learned. I look for the row whose definition still equals the old one, replace it with m_new through m_pane.ReplaceEngine, and call SaveEngines. Only a successful save sets the new kStatusEngineMended status. If no row matches any more, nothing is written.

Other parts have to change too. ID_MEND_ENGINE needs to join the command enum with its own CommandPrompt text, and CMainFrame needs a binding that calls OnMendEngine. The editor header gets the new members and includes workbench/EngineCheck.h for CEngineCheck. MendEngine and CEngineMend themselves still need a look, to be sure their fields match what I use.

The test should extend the existing check scenario. After the check, selecting the "Bot" row must produce a menu without "Mend...". Selecting "Broken" and choosing ID_MEND_ENGINE with a Yes answer should raise exactly one message. That message should have the "Question" caption, contain "Now:  start" followed by the old token, and say "finds 5 hits". The saved catalogue should still hold four engines, with "Broken" at the same place, a different start token and an unchanged URL. The last status text should read "Broken: the definition was mended."